The trace range comes out differently depending on where it is shown. The print cell recomputes it for .sor traces from the record's group index and acquisition range, and shows 0.0 when there is no group index. The printed parameter block works it out another way again. The export information block prints the bare number with no unit and no unit conversion. When no range was set, the cell and parameter block print "Auto" with the unit name glued on, for example "Autokm".

Every place should show the same range: the trace summary's range in the user's unit, or plain "Auto" when there is none.

In ComposeCellTexts the range starts as "Auto". When sum.fDistance is non-zero and the trace is a .sor (kind 0), it is overwritten with 2.99792458 / groupIndex * acquisitionRange, or 0 when groupIndex is 0. The cell then appends g_strUnitName whether or not a number was formatted, so "Auto" always gets the unit after it. PrintReportParameters does the same thing but uses acquisitionRangeDistance / 10000, and DrawExportInfoBlock formats s.fDistance raw. So three places use three formulas. That is the real cause: each caller recomputes what the summary already carries. A .sor record with no group index prints 0.0 even though its summary holds a real range.

I don't want to fix the formula in one caller. I'll put one small helper next to FirstUtf8Chars in the report field text header, RangeValueText(distance, format). It gives "Auto" when the distance is zero. Otherwise it gives the distance times g_dUnitFactor in the caller's format, followed by the unit name. Every caller then reads only the summary's fDistance, and the format argument keeps each place's spacing: the parameter block still uses a leading space for non-.sor kinds, and the cell uses "%6.1f ". The cell no longer needs kind or sor for the range. Its local First100 also duplicates FirstUtf8Chars with kParamTextLength, so I'll drop it and include that header.

Edge cases: a zero distance must yield "Auto" with no unit. A .sor record with a zero group index now shows the summary's value rather than 0.0. This relies on the summary being filled with the range in km for both kinds, which the .trc path already assumed. I should probably confirm the .sor loader prepares it that way. The export block gains both the unit conversion and the unit suffix, and a space now sits before the unit.

Tests need updating to match. The cell and parameter block with a zero distance should read "Range : Auto". The cell test with an empty .sor record and fDistance 20 should read "Range :   20.0 km", the same as the .trc case. The export information block should expect "Range :   20.0 km".